When an HTML export fails partway, because a page, the style sheet, the frameset or the navigation file cannot be created or closed, the export still goes on. It leaves the target folder with a mix of new and old files and reports no failure. A failed export should stop and leave nothing of the unfinished document in place. A successful one should put all its files in place together, so a reader never opens a broken frameset that points at missing or stale pages.

Right now WriteFrameset and WriteNavigation are void. Each calls OUTPUT.OpenFile(true), writes its lines and calls OUTPUT.CloseFile(), and both results are thrown away. EndDocument calls them after WriteCss in the same blind way, so a frameset that could not be opened or closed never reaches the caller. The writer shows the error, but the export still reports success.

The writer is gaining staging: the generator collects each closed file in a set and commits or abandons the whole set when the document ends. That only helps if every file the document writes can say it failed. I am making these two functions return bool. They return false as soon as OpenFile fails, and otherwise return the result of CloseFile, the same shape WriteCss is getting. I am not adding a dialog here, because the writer already shows the failure and a second message would say the same thing twice. A failed OpenFile returns before any lines are written, so no half-open file is left holding the writer. OpenFile also abandons any earlier unfinished file on its own.

EndDocument should chain them as WriteCss, then WriteFrameset, then WriteNavigation, with the last two only when TOTALPAGENO is nonzero. The chain should short-circuit, so that after a failure it commits nothing, abandons the staged set and returns kResultFatal. A test should make the navigation file unwritable, for example by using a read-only directory. It should then check that EndDocument is fatal and that no page, css or frameset file from that document is left in the target.